In centroid-plane mode, finding the nearest usable cell along a ray scans every cell the ray passed, so the cost grows badly on long rays through many cells. The search should prune cells by where their centroids lie along the ray, and repeated rays should not reallocate memory.

Right now RayScratch keeps, per ray, the passed faces and cells, the usable cells in list order, and their centroids and point distances in cellData. The centroid-plane nearest-cell search probably walks all of `cells` for each query and compares distances directly. I want to project each usable cell's centroid onto the ray once and store that position in `along`. Then I bucket the cells by position into groups: `byPosition` holds indices into `cells` sorted by group, `groupStart` marks where each group begins, and `groupLow`/`groupHigh` hold the position range inside each group. A query can then skip whole groups whose range is farther than the best distance found so far. `cellGroup` is a temporary used only while grouping.

I keep all of these as members of RayScratch so the buffers are reused across rays, following the existing fields. A full sort or a spatial tree per ray would cost more to build than a single bucketing pass. Edge cases include no usable cells, every centroid landing at the same position, and an empty group, whose low/high must not pass the pruning test. The search code itself still needs to be rewritten. A test should check that the pruned search gives the same nearest cell as the brute-force scan, ties included.